Printing the records window on a machine with no working print server loses the job: nothing comes out and nothing offers an alternative. A sheet of the drill already handles this by explaining the failure and offering to keep the pages as a PDF. The records printout should do the same, so the user still gets their records.

Today RecordsWindow::print lays out the chart, the summary and the table rows page by page, then calls tk::EndDoc with no follow-up once anything is printed. When the print system refuses the job, the result is simply dropped. The drill sheet already routes its failures through Mod_Pub_1::Print_Failed, which explains the problem and offers a PDF. Reusing that keeps the two printouts consistent and avoids a second failure dialog. So I give EndDoc a callback that forwards the result and the PDF bytes to Print_Failed, together with a suggested file name. The name is "Kirimo_records_" plus the date part of tk::Now(), with slashes turned into dashes so it is a valid file name, ending in ".pdf". I only call EndDoc when something was printed, as before.

The test points CUPS_SERVER at a socket path inside the temporary folder that nothing serves. It answers yes to the question and captures the proposed save path, returning a path of its own. It waits for exactly one proposal and checks that the name ends in ".pdf" and contains "records". It also checks that the saved PDF contains the record's name, ゆい. The test unsets CUPS_SERVER afterwards so later tests are not affected.